The hand-history test builds its fixed game with a long run of one-field-per-line assignments, which makes the fixture bulky next to the test that uses it. The fixture should be compact and produce exactly the same game values as today.

FixedGame() default-constructs a HistoryGame and then assigns each field in turn: table "Friday", type "THNL", symbol "$", a small blind of Currency::FromRaw(5000), a big blind of Whole(1), start cash of Whole(10), seats Ann and Bob, viewer 1, and the date string. Nothing about these values needs to change. Only the way they are written does. I plan to build the struct with a single braced initializer, keeping the seat names in a named local so the line stays readable. I prefer that to a constructor or builder, which would add code to the type only for the sake of a test.

Brace initialization works only if HistoryGame is an aggregate, and it depends on field order. I still need to check the declaration to confirm that the order is tableName, gameType, currencySymbol, smallBlind, bigBlind, startCash, seatNames, viewer, date. A mismatch between neighbouring fields of the same type, such as the two blinds or the three leading strings, would compile but quietly swap values. Any members declared after date would fall back to their default initializers, which is probably the same as what default construction gives them now. The existing FixedHandInTheTrackerLayout test should keep passing unchanged, and that is what confirms the fixture still builds the same game.